A log-style label whose text scrolls up a few lines at a time repaints its whole area on every change. After each frame, the screen should show exactly what the label would draw from scratch. A move by whole lines should repaint only what has changed, not the entire label.

Today the label keeps m_caption, a lazy m_source, m_opaque and a line height, and paintEvent draws the whole caption. Any change to the text therefore leads to a full repaint of the label, even when the log only moved up by a line or two. I want the label to know what its pixels currently show, separately from the caption it should show. So I add m_shown. A per-frame refreshFrame brings the label toward its caption. It can then compare old and new row lists, found by rowsOf with CR LF or a lone LF ending a row. It uses rowsShown, the count of rows that reach into the label, to work out whether the change is a shift by whole lines, so it can scroll and repaint only the rows that are new.

Edge cases: the caption starts with a CR LF, so there is a leading empty row. Glyphs such as "gjpqy" or accented capitals reach into the neighbouring rows, above all when the line height is small, so the rows beside a repainted row may need repainting as well. Empty lines also occur. The test should check two things for both a tall and a short line height. After each frame the grabbed screen must equal the label's own fresh grab. A move by whole lines must not produce a paint region that covers the whole label.